Nodes whose records sit too far from the rest of their document to fit a compact link are supposed to be linked through a per-thread overflow table. Nothing exercises that path today. I want a test proving that such a node can be appended, moved under a sibling, removed and reinserted, with the tree staying correct and the affected links marked as overflowed. It should also show that a removed node still remembers its document, and that freeing the document clears the table completely. The fixture must also allow a test to free the document itself without a double free.

The insert fixture builds a document in SetUp and frees it in TearDown unconditionally. A test that frees the document partway through, to check what the free does, would therefore free it twice. So TearDown must skip the free when `doc` is null, and the test sets `doc` to null after freeing it by hand. That is the only fixture change needed.

The hard part is getting a record that is really "far". Ordinary allocations from the document land close to each other, so I map a page with mmap, passing a high address, 0x300000000000, as a hint. Because it is only a hint and not MAP_FIXED, the kernel may place the page elsewhere. The test therefore asserts `quorvel_link_fits(root, t)` is false before relying on it, so a nearby placement fails loudly rather than silently testing the compact path. I fill the page by hand as a text record: kind set to text, content stored at offset 64 within the page and referenced by offset, length 3. This needs sys/mman.h, which limits the test to POSIX systems. The existing tests probably already assume that platform, but it is worth a check.

The sequence should touch each direction of linking. First create a child `a` and append the far text. Its parent link and `a`'s next_sibling should both read `kLinkOverflow`. Next append `b` after it, so the link out of the far record is covered too, and check the shape is "r(a 'far' b)". Then prepend the text into `a`, which moves it between parents and turns `a->first_child` into an overflow link. Then remove it. Here I want `t->owner` to stay `kLinkOverflow`, meaning the detached record still knows its document. Finally insert it after `a` again to confirm that a detached far record can be relinked, with the shape back to "r(a 'far' b)".

Last, I free the document and expect `g_overflow_table` to be null. This pins down that the table entries belong to the document and are released with it, not leaked per thread. It also quietly assumes that no other document on this thread holds overflow entries at that point, which holds inside this test. The page is unmapped only after the document is gone, so the free never touches unmapped memory.